Sleeve and artist label text overruns or gets mangled. A sleeve line runs to the label's right edge with no margin and prints straight over the sleeve picture when one is shown. A title too long for its line is chopped mid-word. A line that starts on the label but ends below it still prints, half off the label. On artist labels, a long name that wraps can leave a partly clipped last line at the bottom. Text should keep a margin on both sides and clear the picture. Long titles should be squeezed a little before anything is dropped, and then cut only at a word. Only whole lines should print.

Today `sleeveLabelElements` gives every line the same box, from `TextLeftS` to the label's full width (`boxWidth = width - s.TextLeftS`). So there is no right margin at all. The box also knows nothing of the picture placed by `PrintSleeveImage`, and text runs under it. Text that does not fit goes through `textCutToWidth`, which binary-searches for a character count, so "Blue Moon Of Kentucky" can come out with half a word on the end. The loop stops only when `top >= height`, which means a line whose top is just inside the label still prints even though its glyphs hang below. `artistLabelElements` hands the whole name to `BandElement::wrappedText` and lets the painter wrap it inside the box. Whatever line falls partly past the box's bottom is clipped by the device.

For the sleeve lines I want each line's room computed on its own. Left stays `TextLeftS`, and right becomes `width - TextLeftS`, a margin mirroring the left one. If a picture was actually drawn, I check whether its rect overlaps the line vertically. If it does, I pull the right edge in to `imageRect.left() - TextLeftS` when the picture sits in the right half, or push the left edge out past `imageRect.right() + TextLeftS` when it sits in the left half. This needs a flag for whether the picture really appeared: a missing file must leave the text alone, and the existing test checks exactly that. To know a line's bottom I need real font metrics at the 1200 dpi the labels are measured at. A small cached 1×1 reference image with that resolution gives a `QFontMetricsF` that does not depend on the screen. Any line whose bottom passes the label's height, plus a tiny floating-point slack, ends the loop.

For fitting, I do not want to cut at the room's width. Title strips already condense wide text, and the same should happen here, down to 70 %. So I cut to `room / 0.7` and cut only at a word end. A first word wider than even that is the one case where cutting inside a word is still allowed. The element then carries `condensedWithin(left, right, 0.7)`, so the painter squeezes the text into its room. That builder and its `minStretch`/`fitRight` fields belong to `BandElement`, and they still need a look to confirm they behave this way. The alternative of just shrinking the box and keeping `textCutToWidth` would fix the margin but would still split words and waste space that condensing could use.

For the artist label I do the wrapping myself. I split the simplified name into word-cut lines at the box width, keep only as many as fit whole in the box height by line spacing, and join them with newlines for `wrappedText`. If not even one line fits the box, the first line may use the bottom margin, measured against `height - TextTopA`. I measure at 98 % of the box width so the painter's own wrapping, on whatever device, does not re-break my lines differently.

There are edge cases to keep in mind. Rooms can be zero or negative when the picture eats the line, so the fitting helper must return nothing there. Empty or all-space text returns empty. The word-end search relies on widths growing with the prefix. The rest of the text after a line must be trimmed, so the next line does not start with a space.

The existing sleeve test needs adjusting. With `TextTopS` at 0.1, the fifth line now ends past the label, so I move it to 0.08 and shift the expected tops to match. Width becomes `2.625 - 2*0.2`, the third line is exactly "Blue Moon Of Kentucky" with a 0.7 stretch, and its fit right edge is `2.625 - 0.2`. A new test should place a picture at several positions and check that lines make room, condense, then break at a word.